When a script runs or calls another file that cannot be opened, for example `$EXEC '/dev/zero'`, the error only reports ERROR_FILE_NOT_FOUND with the file name. The real cause (not a regular file, missing, unreadable) is lost. The error should name both the file and the reason.

Right now TFileScriptHost::OpenForRun reads the file with ReadScriptFile into a local problem string. It writes that string to a debug comment and returns nullopt. The callers only see that no lines came back. _Run then sets ERROR_FILE_NOT_FOUND with just the name, and the call path raises a bare "Invalid Call". The top-level CLI already reports "cannot open /dev/zero: it is no regular file…", but a nested EXEC does not. I'll keep the problem text in a host member, FOpenProblem, and clear it at the start of each OpenForRun so a stale message can't leak into a later failure. The host interface gets an OpenProblem() accessor, and the base implementation probably needs a default that returns an empty string. The callers then append " (problem)" to the name, or ": problem" to "Invalid Call". When the string is empty they keep the old text. I prefer this to changing OpenForRun's signature, which would touch every host. The test runs a script with `$EXEC '/dev/zero'`. It expects exit status 1 and stderr containing the full error: the name, the cause in parentheses, and EXEC.